Clicking a tree entry in the GUI tests and waiting for its page is unreliable. A late load from the page shown before, such as a note replacing a missing page, can be taken as the new page's load. The helper should wait for the clicked page's own load, so tests stop passing or failing by chance.

ClickEntryAndWait now spies on TWebBrowser::LoadFinished from Form1->Browser(), clicks, and then returns true if the spy already caught a signal or one comes within 30000 ms. Any LoadFinished counts. So if the previous page is still finishing its own load, the helper returns before the chosen page has loaded at all. I want to use the shared Gui::LoadWaiter on View() instead of a hand-built QSignalSpy here. That keeps the waiting rule in one place, and the QSignalSpy include is no longer needed. I still need to check how LoadWaiter tells the wanted load apart and which timeout it uses.

The test that clicks BadEntry in an empty directory causes two loads: the failed one, then the note's own. It should wait until the view's loadFinished has fired at least twice, not just until the title reads "Страница не найдена". Otherwise its trailing load can leak into the next test's click. A test should pin down that a click right after the missing-page case waits for its own page.